The client-side TLS benchmark puts our client beside OpenSSL's libssl only against an s_server with an RSA-2048 certificate. So we have no client handshake number for an ECDSA P-256 server, which is the certificate type many servers now use and where the client's verify cost looks quite different. Please add a TLS 1.3 handshake row against an ECDSA P-256 server. Also make the OpenSSL side fair. It currently builds and tears down a whole client context on every iteration, which real applications don't do. It should also do only full handshakes, as ours does.

Today the benchmark has a single shared Peer. Its constructor runs openssl req with rsa:2048 into a mkdtemp folder, writes a 1 MiB "big" file, and starts openssl s_server there. SharedPeer hands out that one static instance. There are two Rows, TLS 1.3 AES-128-GCM and TLS 1.2 ECDHE-RSA-AES128-GCM-SHA256, and the label comes from a ternary on the protocol. RunOpenssl calls SSL_CTX_new, configures it, does one connection and SSL_CTX_free's it, all inside the timed loop. So the OpenSSL column pays for context construction, cipher-list parsing and default setup on every handshake. Our client has no such step, so the comparison is unfair.

For the ECDSA row, the certificate has to differ while s_server stays the same, so the Peer takes a bool. I only need to change the -newkey argument: "ec -pkeyopt ec_paramgen_curve:P-256" in place of "rsa:2048". Everything else in the command, and the s_server start, stays as it is. SharedPeer becomes a two-slot static array indexed by the bool and built lazily. That way a run that never touches an ECDSA row never spawns the second server. Each Row gains an ecdsa flag and an explicit label string. The protocol ternary can't tell the two TLS 1.3 rows apart, so the label moves into the table. The RSA TLS 1.3 label gets "RSA-2048" appended to keep it distinct. The TLS 1.2 row stays RSA, since its suite is ECDHE-RSA and an ECDSA certificate would not negotiate it.

BM_Client must now read the row before it picks the peer, because the peer depends on row.ecdsa. The SkipWithError check on the peer's port then follows the row choice. The handshake benchmarks go from Arg(0)->Arg(1) to DenseRange(0, 2). The download benchmarks keep Arg(0) and Arg(1). Bulk throughput is dominated by the cipher and not the certificate, so a third download row would add little.

For the OpenSSL context I cache one SSL_CTX per row in a static array sized by std::size(kRows), indexed by the row's offset in kRows. This is how a client application behaves: it makes the context once and reuses it. It is simpler than keying by protocol and cipher. Indexing by pointer difference relies on callers always passing a reference into kRows, which BM_Client does. The contexts are never freed, the same as the leaked Peers. That is fine for a benchmark process.

Reusing a context brings in a trap: the client session cache. With a live SSL_CTX, OpenSSL could keep and resume sessions, and the later iterations would measure resumptions while ours do full handshakes. So I set SSL_CTX_set_session_cache_mode to SSL_SESS_CACHE_OFF. RunOpenssl never calls SSL_set_session, so no resumption should be offered anyway. Turning the cache off states the intent and guards against that. The SSL_CTX_free at the end of RunOpenssl goes away. SSL_new, the fd, shutdown and free stay per iteration.

The header comment needs updating: two certificates now, and the CPU column is the client's only, because s_server is a separate process. A reader comparing this with the server benchmark, which reports server CPU, should know that. To check the result, I'd run the handshake group and confirm three rows per side with distinct labels. The ECDSA rows must not skip. The OpenSSL handshake times should be no longer inflated by context setup. The download rows should be unchanged in count.